The desktop integration test is the odd one out in how its test class is named. The file is tst_desktopintegration.cpp, but the class inside is called TestDesktopIntegration. That breaks the common Qt Test convention where the class name follows the file name with a tst_ prefix. The mismatch shows up in test runner output and makes the tests harder to grep for and to keep consistent. Please rename the class to follow that convention, with no change to what the tests check or how they run.

The file holds a Qt Test class covering the desktop-facing pieces. Its desktopFileIsValid and metainfoIsValid slots run desktop-file-validate and appstreamcli through a run helper. The remaining slots check that the XPM icons are opaque and use at most 16 colours, that the PNG icons are nearest-neighbour scales of the drawn XPM, and that an install into a temporary prefix puts files in the right places. The class is declared as TestDesktopIntegration, and every out-of-line definition qualifies its name with that class. QTEST_GUILESS_MAIN uses it as well, and the moc output is pulled in via tst_desktopintegration.moc.

The issue is only the name. The file name and the moc include follow the tst_ convention, but the class does not. Qt Test prints the class name in every result line, so this suite reports under a different naming style from its file. Other test files in the project probably use the tst_ form, though I still need to check that before assuming this is the only outlier. I am choosing tst_DesktopIntegration, which mirrors the file name with the usual capitalisation of the class part.

The rename has to be total inside the file. That means the class declaration, the run helper definition, and each slot definition, including the iconIsOpaqueWithFewColours_data companion. QTEST_GUILESS_MAIN must take the new name too, or the generated main will instantiate a type that no longer exists. The moc include keeps its name because it follows the file, not the class. I could use a typedef or alias to keep the old name working, but nothing outside this translation unit should refer to the test class, so an alias would only keep the inconsistency alive.

Other places that might carry the old name need a look. If any CTest registration, filter, or CI script selects tests by class name rather than by executable, it has to be updated. Qt Test's command-line function selection uses slot names, which stay the same. Any documentation or suppression lists that mention TestDesktopIntegration would also need changing.

No new test is needed, because the behaviour is identical. The check is that the file still compiles and moc still generates the meta-object. The suite should run the same slots, with the same data rows, under the new class name in its output. Running it with -functions should list the same set of test functions as before.